When a display uses the layer scaling engine, calling SetDisplayAttributes with a new "width" and "height" should change the picture's own size while the window stays at its scale size. Today the picture does not get the new size. Scripts need this so they can change the logical resolution of a layered display without the window shrinking or jumping to the picture size.

Under the layer engine, ApplyDisplayAttributes copies the scale size into the display. It then compares wantWidth and wantHeight against d->width and d->height to decide whether to resize. Nothing there rebuilds the background picture at the requested width and height. So a script that asks for 160x120 on a 320x240 picture shown in a 640x480 window never gets a 160x120 picture. I plan to add a separate step. When layerScale is on, a scale size is set, a bgpic exists, and o.width or o.height differs from the picture's baseWidth or baseHeight, I call a new ResizeLayeredPicture. I do not route this through ResizeDisplay, because that would resize the window itself.

ResizeLayeredPicture detaches the picture from its layers. If the display made the picture, it rebuilds it with RebuildDisplayPicture. Otherwise it scales it with ScaleBGPicCore, and both paths respect smoothScale. It then re-stores the scale size, updates outputPosition[3] from the new baseWidth, and calls ScaleLayeredPicture so the layers pick up the new factors. Sizes below 1 return ERR_BADDIMENSIONS.

The test opens a 320x240 picture in a 640x480 window and draws a brush at 5,7. It then sets the size to 160x120 and checks four things. The base size becomes 160x120 while currentWidth, d->width and the surface width stay 640. scaleX becomes 4. The brush is shown at 20,28 at 4x scale.